In the generated form, the outer vertical layout, the output-channel row and the corner group box all have zero or near-zero margins. Their contents butt against the frame edges and look cramped. The layouts need modest padding on every side so the widgets breathe.

The form generator builds layouts through openLayout, which takes a layout class, a name, a spacing value and a four-value margin tuple. Right now verticalLayout uses margins {0, 0, 0, 0}. hlOutCh uses spacing 6 with margins {6, 0, 6, 0}, so it has no top or bottom inset. hlCorner uses spacing 2 with all-zero margins. The zero margins are why child widgets press against the group box borders. The top edge suffers most, because a group box draws its title and frame line there. I am changing only the margin tuples and leaving the spacing arguments alone, since the inter-item spacing is not the complaint.

I will give verticalLayout and hlCorner {3, 6, 3, 3}. The extra top margin clears the frame, and the sides and bottom get a small inset. hlOutCh gets {9, 6, 9, 3}, which keeps its wider horizontal inset and adds vertical room. hlOutCh sits in a widget whose minimum and maximum height are both 60, so its top and bottom margins now total 9. The group box inside has a minimum height of 20, which still fits. A test should check the emitted margin properties for these three named layouts.